In the grid editors (body, data and model-parameter), typing in a cell that does not form a number is caught only when OK is pressed. Other buttons, such as Add to, Multiply by, Insert cell or Save geometry, act on the grid while the bad typing is still there. Every button except Cancel should refuse to act and tell the user, and the cell should keep what was typed, just as a plain field does.

Each editor loop, BODYEDIT among them, waits for a dialog event. On FieldChanged it lets `g.follow(e)` move the current cell; BODYEDIT then also re-runs `guardDeletions`. Otherwise it switches on `e[1]`. Only the OK path calls `util::gridCellHoldsNumber(g.field)` and stays put on failure, so every other button goes ahead with the cell's unreadable typing. Adding the same check to each case in three editors would be repetitive and easy to miss for a new button. So I am moving the whole wait loop into `EditorGrid::nextButton(dialog, moved)`. It follows field changes and calls `moved` only when `follow` says the event belonged to the grid. It returns a button only if that button is Cancel or the current cell holds a number; otherwise it keeps waiting. Cancel must always get through so the user can leave.

After that, the check in each `ok` is redundant and goes. BODYEDIT passes `guardDeletions` as the callback, and the `e[1]` comparisons in `columnMath` and `saveGeometry` become `button`. A test should type something like "abc" into a cell, press Add to, and confirm that nothing changes and the typing stays. It should also confirm that Cancel still closes the dialog and that OK still refuses.